Calling a user-defined procedure goes through several stored handler entries per descriptor. The "apply" path sets a one-shot flag on the procedure object, which the next call reads and clears. Whether a call came via apply should travel with the call itself, not as hidden object state. How a procedure's inputs are bound and how its run nests must stay the same.

Today tLogoProcDesc fills the command, operation, tail, applyCommand and applyOperation entries with static trampolines that call call(inputCount, Entry). The apply trampolines set m_viaApply = 1 and then go through command or operation. CallScope reads that byte, sets runNesting from it and clears it. So the "came via apply" fact lives on the descriptor between two calls. That is fragile: it depends on the very next call on this descriptor consuming it. Since tProcDesc is moving to a virtual call(inputCount, CallForm, CallRoute), I override call and drop the trampolines, the Entry enum and m_viaApply.

bindInputs now takes the route. Every route except TailCall opens its own frame and binds. A tail call rebinds in the frame of the body it ended. Apply still opens a frame and gives runNesting 1. CallScope takes the route by value, and the saved test flag becomes TestResult. Tests should pin down four things. A tail-recursive procedure reuses its frame. A procedure run through apply runs nested, with no tail call left pending. An apply call leaves no state behind that changes a later plain call. Error 153 still comes from descriptors that cannot be called this way.